Tests that run the report program as a subprocess cannot choose the locale it runs under. That makes it impossible to check locale-dependent CSV output, such as a decimal comma and ";" separator for a Spanish operator versus a decimal point under C. Runs need a chosen locale, while other callers keep today's behaviour.

Today correrPrograma builds a QProcessEnvironment from the system environment. It sets RP_CARPETA_PROGRAMA to the program folder and drops QT_QPA_PLATFORM and DISPLAY so the child stays headless. Whatever locale the test runner happens to have leaks into the child. For the new CSV checks that is not good enough: the decimal separator and field separator follow the operator's locale, so a test for es_AR.UTF-8 against C.UTF-8 has to pin it explicitly.

I'll add an `idioma` parameter and put it into LC_ALL. LC_ALL overrides LANG and the LC_* categories, so one variable settles it. When `idioma` is empty I leave the environment untouched. With `= {}` as the default in the header, existing callers compile and behave as before. The header comment should mention the new locale. The test helper `correr` passes it through, and the data-driven CSV test checks a separator, a BOM and "1,5" versus "1.5" per locale.